When a writer crashes partway through writing, half-written temporary files stay in the data directory. They pile up and waste space across restarts, and they may get in the way of later writes. Whoever next gains write access to the directory should clear these leftovers, both at open and when a reader is promoted to writer. Read-only openers must leave them untouched.

Right now Engine::open creates the directory, tries for the WriterLock, and sets access to ReadWrite or ReadOnly depending on whether the lock is held. It then scans the segment pool. Nothing ever cleans up temporary files that an earlier crashed writer left behind. A read-only opener can't delete them, because a live writer might be building one at that moment. So cleanup is only correct once we hold the writer lock. The second path is open_stores_for_writing, which opens SynapticFile and TraceWal in ReadWrite mode. That is where an engine that gained write access later would reach this code, so it needs the same sweep before those stores open.

I'll write a small helper, remove_stale_temporaries(path, fs), in its own header. Open calls it only when access is ReadWrite, and open_stores_for_writing calls it with dir_ and fs_. Failures propagate through CDW_TRY. I still need to check how temporaries are named, so that the helper can't match real segment files. Tests should cover three things: a planted temp file is gone after a read-write open, it survives a read-only open, and real segments stay intact.